The camera class carries everything at once: source connection, preview graph building, capture writers and the MPEG-2 demultiplexer outputs. The capture state struct is shared by the preview code only to hold the MPEG-2 video and audio pins. Capture and preview should be separate owners, so each part can be understood and changed on its own.

Today TcaptureState is nested in TdmCam. Besides the writer, bus handler and disk guard, it holds videoPin and audioPin, the demultiplexer outputs. BuildPreviewMovieBoxB gets them through cap(), so building a preview creates capture state, and MpegVideoPin and MpegAudioPin look into capture_ for them. Those pins belong to the preview, not to a capture. I am moving the capture into its own TcaptureRun, which holds the TcaptureState and gets the filter graph, source connection and preview builder by reference. The pins become members of the preview builder, mpegVideo_ and mpegAudio_, with a small pinInGraph check based on gst_object_has_as_ancestor. So this header drops the two pins, nests the state in TcaptureRun, and pulls in capture_run.h and preview_builder.h. The preview file no longer needs this header, only dm_cam.h.

Other things have to follow. The capture report hooks take TcaptureRun& instead of TdmCam&. The capture code reaches graph elements such as Dump through graph(). TcaptureOptions is used unqualified now, so it probably lives outside any class and needs a look. A test should check that the MPEG-2 pins are null before the MovieBox preview is built. It should also check that building that preview does not leave the run reporting Capturing(), and that the pins stop counting once the graph is freed.